The two chart windows (the transient chart and the current chart) print in two different ways. Their Print button asks for a printer first and does nothing if the dialog is cancelled. A print request in printer mode that comes from elsewhere skips the dialog and sends the page straight to a default high-resolution printer. Both windows also repeat the same printer setup code. Every route to the printer should show the print dialog, titled with the window's title, and a cancel should leave nothing behind.

Today TGForm1 and TGForm2 each hold a private "On" helper that takes a QPrinter pointer. The Print button's lambda builds a high-resolution QPrinter, asks prompt().setupPrinter with windowTitle(), and calls the helper only if that succeeds. printTransientChart(mode) and printCurrentChart(mode) build their own printer for mode 1 with no dialog, or pass nullptr for the preview. So the outcome depends on which route starts the print. The dialog code is also duplicated per window, which is why both files include prompt.h and QPrinter. I could make each mode-1 branch call setupPrinter too. But then the duplication stays, and any future chart window would have to remember to do it.

I'll move the decision into printChartPicture. It takes a bool toPrinter and the dialog title. It builds the printer and runs the dialog there, and returns before EnterWorkDir, throughFile and holdPicture when the user cancels. A cancelled print then writes no bmp and leaves the graph holder alone. The preview path is unchanged: no dialog, and previewScale is used. The windows lose the "On" helpers, the QPrinter forward declarations and the includes, and the button simply calls the mode function with 1. The header comment needs rewording. Anything else that calls printChartPicture with a printer pointer probably needs a look. Tests should pin down three things: a cancelled dialog writes no file and updates no holder; mode 0 reaches the preview without a dialog; and the dialog's title is the window title.